The demo recorder depends directly on the networking session module just to ask whether an online session is active and whether the local player is placed. That coupling stops the replay code from building or being tested without networking. Recording should work with or without a network layer present.

Right now demo_start_recording includes the session header and calls net_session_active() and net_player_placed() directly to fill demo_rec.online and the placed flag. So the replay module can't link without the net module. I want to flip the dependency. Replay will own a small table of optional callbacks that networking fills in at startup through an install function. Recording then asks that table, and when nothing is installed it treats the session as offline. I prefer this to a build-time #ifdef or to keeping link-time stubs. It keeps one build, and a test can install fake ops.

Edge cases. The table may never be installed, or either function pointer may be null. A missing table or a null session_active must give online as false, and placed stays false unless online is true and player_placed is set. The net side still needs to register its ops, and I'll need to check where that happens so it runs before recording starts. A test should record with no ops installed, with only session_active set, and with both set, and check the online and placed values stored.